The console's grey panel fails to say what the operator most needs to know. Its heading stays the same whatever happens. If a newer sale is waiting behind the last hand-over, nothing on the panel says so. Amounts appear as "100.00 TL" instead of the Turkish "100,00 TL". The mid-grey background makes the white text hard to read. Separately, pressing the update button closes the console straight away, so one stray click ends the session.

Wanted:
- A heading that names the worst current state.
- A note on the last-sale line when newer sales wait.
- Amounts shown with a comma.
- Panel text that reads at 4.5:1 or better.
- A yes/no question before the update starts.

Today the panel's last-sale line is built as "SON SATIŞ time · amount · state", with the amount formatted by amountOf, which yields a dotted figure. Apart from an unreadable store, whether the line is flagged as a warning depends only on whether that one sale waits and its journal is closed. Any sale stored after the hand-over is counted in pending but never appears on that line. The lblMesaj heading above the panel carries no per-state text. The panel is painted in QColor(128, 128, 128) behind white text, which is too light.

I want the heading to summarise the worst condition, in a fixed order:
- Unreadable store.
- A send in progress.
- Service unreachable.
- Last hand-over failed.
- Pending sales.
- Otherwise the normal "SATIŞLARINIZ YAZARKASAYA GÖNDERİLİYOR".

Deciding this once, where the till state is assembled, keeps the widget code simple and makes the text directly testable. The newer-waiting count is the number of pending sales whose id is larger than the last hand-over's sale id. If any exist, the line gets " · SONRA n SATIŞ BEKLİYOR" and the line counts as a warning even though the hand-over itself succeeded. When there has been no hand-over at all but sales are pending, the line should say how many wait rather than "HENÜZ SATIŞ GÖNDERİLMEDİ".

For amounts I use the shared display formatter rather than patching amountOf. That way the day-sales list and the panel agree on "100,00 TL". The confirmation questions in the pending-sales flow still contain "40.00" and "60.00" in the test, so I leave their wording alone and change only the displayed amounts column.

The contrast fix is a darker grey, QColor(88, 88, 88). Lightening the text instead is not an option because it is already white. The warning styling (the uyari property) also has to hold up, which is why the test measures every non-empty label against the grabbed window instead of trusting the palette. That needs a textContrast helper over an image region. I still need to check whether one exists in the test support code or has to be written.

The update button should ask "Güncelleme başlatılsın mı?" before ending the program. The test drives answers through m_answers and records prompts in m_questions, which is probably the existing message-box hook. Answering false must leave programEnded unfired. It also must not create the marker the updater launch leaves, so I wait briefly before asserting its absence. A second click then proceeds with the default answer and ends the console as before.

The data-driven panel test gains a heading column and a newerSale flag. Existing rows get the heading their state implies:
- Refused send and refused payment: "SON SATIŞ CİHAZA GÖNDERİLEMEDİ".
- Unreachable service: "ÖDEME SERVİSİNE ULAŞILAMIYOR".
- Nothing sent and handed over: the normal heading.

A new row stores a 25.0 receipt after a successful hand-over. It expects the "SONRA 1 SATIŞ BEKLİYOR" suffix, the warning flag, one pending sale and "BEKLEYEN SATIŞ VAR". The painted-before-first-request test pins the new grey. The pending-sales test pins the comma amounts.